Two workstations can each add a register entry with the same name, and both saves go through, which leaves duplicate names. Only the database, as it stands after this save's own statements, can show the clash. A save that would leave a name taken twice should be refused, with nothing written and the usual message shown.

RunPendingSql opens a transaction and runs the optional Check before the batch, so whatever Check reads cannot change until the batch is written. If Check returns text, nothing is written and the text is shown after the rollback. Otherwise every queued statement runs and the transaction commits straight away. A check run before the batch cannot catch a name collision. The row this save writes is not there yet, and a pre-batch count cannot tell our own earlier duplicate from another workstation's. What I need is a count taken after our statements, while we still hold the write lock, where a count above one means the name is taken.

So I am adding an optional CheckAfter. It runs after the statements and before Commit, and a text from it skips the commit. That text goes through the same Refusal path as Check, so the transaction rolls back when it is destroyed uncommitted, and the list is left as it was. CheckAfter defaults to empty, so existing callers behave as before. SaveQueued and the header comments need the new parameter too. TRegisterForm has to queue name claims on Add and count them in QueuedNamesTaken. A test should show that a duplicate committed elsewhere refuses the save and keeps the queue, and that a single claim still saves.